When a report window shows a live day and refreshes, the table changes while the chart keeps the day, zone and coverage the session holds at that moment. Those can belong to another day or zone by then, as with a compared window that stays open. The view also stays at 6:00 and does not follow the present time. Report windows should describe the day their table was made from, and on a live day the view should track the time the data has been read up to.

Today chartContext() builds its context fresh from m_session.day() on every call. A compared window can outlive the load it was made from, so its header and coverage can describe whatever day the session holds now, not the day of the table. I want the base class to keep the context from the moment the table is computed. That means load() and reloadInPlace() set a new m_dayContext member right after engine.run, and chartContext() copies it and fills in the shown series from the checkboxes. Subclasses also need a way to update what they show beside the chart whenever a table arrives, on the first run and on every live refresh alike, so I add a tableChanged() hook that both paths call.

For the time-axis windows, afterDraw() opens at "Show 12 Hours" from 6:00. On a live day it should open on the present time instead. After a refresh the view should move forward only if it was showing the old read-up-to time; a user who scrolled elsewhere stays put. This is why afterLiveRefresh gets the previous liveAsOf. The edge case is a day loaded once, where that value is empty. Tests should pin down that the busy hour reads "still running" when the data ends before the hour does, and that a compared day keeps its own span.